Barcode elements on a card layout can't be configured in the element editor. There is no properties page for them, so the user has no way to choose whether a barcode encodes the card number as Code 128, a check code as Code 128, or a check code as a QR code. The choice should be selectable in the editor, undoable like the other property edits, and shown with its own name in the undo history.

The panels are getting a "Barcode" tab whose radio buttons sit in a BarcodeContents button group with ids 0 to 2. Nothing in ElementEditor::connectPanels listens to that group yet, so clicking a radio does nothing. The other groups (Shapes, FillModes, Alignments) connect to dedicated member slots. For a single setting I'd rather wire a small lambda that calls change("barcode content", ...) with ElementCommands::setBarcodeContent(doc_, content). That keeps it on the same undo path as every other property without adding another slot. setBarcodeContent probably still needs writing or checking, including how it handles selections that contain no barcode elements.

change() labels undo steps through stepName(), which looks up the literal key with qstrcmp in its table. So "barcode content" needs an entry mapping to a new StepName::BarcodeContent, and that translated string has to exist too. What I'm not sure of is what happens to an unmatched key, so this entry shouldn't be left out. A test should click each radio, check that the document's barcode content equals the button id, check that undo restores the previous value, and check that the undo text shows the barcode-content step name.